The catalogue round-trip fuzzer only feeds names and paths that are valid UTF-8. On POSIX a folder name can hold any bytes, and those now reach the catalogue as lone surrogates. The fuzzer should produce such names too, so that saving and loading is checked to keep them.

Right now any_text builds its strings with utf8_to_wide, so every invalid byte becomes U+FFFD. The fuzzer never sees the lone surrogates that native_to_wide produces on POSIX for bytes that are not valid UTF-8, in the range U+DC80 to U+DCFF. Paths read through to_path, path_text and the search-path code now carry those units, so the catalogue can hold them. The save and load round trip, which probably goes through the WTF-8 settings form, has to keep them exactly. I am switching any_text to native_to_wide. On Windows it is plain utf8_to_wide, so the Windows fuzz input does not change, and on POSIX it adds the escaped bytes. The CR stripping stays as it is. The header comment needs a mention of names that are not valid UTF-8.

The existing round-trip check should now catch any encoder that drops or replaces a lone surrogate. The other lone surrogates, U+D800 to U+DC7F and U+DD00 to U+DFFF, still cannot come out of native_to_wide, so this fuzzer does not cover them.